The picture readers do not agree on how they refuse a file. The GEF and GFB readers empty the bitmap through their own private helper, while the BMP reader writes the same cleanup out by hand, and in one of its failure paths only resets the bounds instead of fully emptying the bitmap. Each reader also repeats the same final steps: making the pixel store and reading the pixels into it. I want every reader to leave the bitmap in the same empty state (no store, 0 x 0) on any refusal, so callers can rely on one rule whatever the format.

Right now readGef and readGfb open by calling a file-local failLoad, which releases the bitmap and sets its bounds to an empty Rect, and they call it again on each failure from bitmap.create onward. readBmp does the same two steps inline at its start. Its ending differs, though. When bitmap.create fails it only clears bounds and skips release(). When the pixel read comes up short it does both. Bitmap::create begins with release(), so the store is probably already gone in that case. Still, the three readers state the same rule three different ways, and each ends with the same create-then-read sequence.

The root problem is that the cleanup and the final pixel read have no shared home, so every new reader copies them and can drift. I plan to put both next to checkPictureSize in the shared picture code, which every reader already calls, and declare them in its header. One routine clears a picture. The other creates the store for width x height, reads n bytes into it, and clears the picture on either failure, returning TooLarge or Truncated. The header comment should spell out the contract: sizes are already checked, n is at most the store's size, pixels beyond n stay black, and a refusal leaves the bitmap empty.

I could keep failLoad and just make readBmp match it. That would fix the inconsistency but leave the duplicated tail in three places. Moving the whole tail behind one call removes it. readGef and readBmp then end with a single call passing their computed byte count. The private failLoad goes away, and its remaining uses in readGfb's compressed path call the shared clear instead.

readGfb needs care. Today it creates the bitmap before splitting into the uncompressed and compressed paths. In the uncompressed path I pass n, the stored size, to the shared read. An earlier check already rejects n > bytes, so a short stored size still leaves the rest of the picture black. Descrambling then runs on bitmap.bits only when the read returned Ok, since on failure the store is gone and there is nothing to descramble. The compressed path still needs a store before it decodes, so the create call moves below the uncompressed branch. Its failure handling, TooLarge with the bitmap emptied, stays the same. Computing gfbKey before the create instead of after changes nothing, because it only uses header values.

The other refusals, such as bad signatures, size checks and too little remaining input, all happen after the clear at the top of each reader and before any store exists. They therefore already leave the bitmap empty without further work. Any reader added later should start with the shared clear and end with the shared read, which is what the header comment asks for.

Tests should check, for each of BMP, GEF and uncompressed GFB, that pixel data cut short returns Truncated and leaves the bitmap with no bits and empty bounds. They should also check that a bitmap holding an earlier picture is emptied by a failed load. For GFB uncompressed with a stored size below the pixel size, the tail should be black, and a scrambled file should come back descrambled. The compressed GFB results should match what they are today.